When fast-import writes the notes tree, the stream has no way to ask git anything back. It cannot learn the id of the head it just wrote, so it cannot keep the branch's holdings next to the import record. We need a way to read git's answers during the stream.

Today git_stream_process::start makes a socketpair, gives one end to git as standard input, and shuts down the read side of our end. That means nothing can come back from git over it. fast-import can answer on --cat-blob-fd, and the stream needs those answers to learn the head it wrote before it writes the holdings file. I would rather not open a second pipe. Because the connection is a socket, the same end git reads from can also be dup'd onto its descriptor 3. Then our end stays open for reading when replies are asked for, and the shutdown happens only without them. spawn_git and spawn_actions::prepare take an optional reply_fd for this.

Replies arrive in arbitrary chunks, so I keep a buffer, replies_, for bytes read but not yet handed out. read_reply returns one line without its '\n', loops on EINTR, and returns -1 when git closes the descriptor or the read fails. Callers that do not ask for replies are unchanged. A test should check that a line split across reads, or two lines in one read, comes back intact, and that EOF gives -1.